Deadlocks in the sound layer are hard to diagnose: channel locks, the playing-list lock and the sound thread interact, and nothing checks how they nest. Debug builds should catch a wrong lock order or a bad lock on the sound thread when it happens, without changing locking behaviour.

Every channel-mutex lock site in the sound code, including BASS_ChannelSetSync and BASS_ChannelRemoveSync here, names std::lock_guard<std::recursive_mutex>. The output's playingLock becomes a counted mutex tagged with a lock rank, and the channel mutex is probably moving to a similar counted type. Any guard that still names the old mutex type would then fail to compile. I could write the new type out at every site, but that repeats a detail that belongs to Channel. Letting std::lock_guard deduce its type from the mutex it is given keeps each site correct whatever Channel::mutex becomes. The same edit goes into the mixer, tempo and stream files.

The sync functions only take the channel's own lock, so their behaviour stays the same. The channel mutex is recursive today. I still need to check that the new type stays reentrant, because tempo and mixer reads lock a source's mutex while other code may already hold it. A test should set and remove a sync under the checked build and confirm that no ordering check fires and the return values are unchanged.